During a locked show, the desktop can still offer its own way out. Some desktops have a built-in shortcut that breaks a keyboard lock, so a child at the keyboard can leave the show even when the lock is on. While a locked show runs, that escape should be turned off, and it should come back on when the show ends. If the program crashes or is killed during a show, the escape must not stay off for good. The next start should turn it back on. The lock self-test should also exercise this and report it.

Today `DesktopShowServices` builds the show's services from three things: the Wayland desktop, if there is one, the key-position source and the library folders. It sets up the keyboard lock, pointer confinement, the screen-saver hold and the screen covers. Nothing touches the desktop's own escape from a keyboard lock, so a locked show can be left through it. The show window now has a slot for a desktop-escape hold in `ShowServices`. It takes that hold when the show is locked and releases it after unlocking the keyboard, and it falls back to a null hold when none is given. What remains here is to create the real hold and pass it in.

The hold is `platform::CreateDesktopEscapeHold(wayland != nullptr, escapeFile)`. Whether we are on Wayland decides whether there is anything to turn off. The file records what was changed, so it can be undone. I pass the path in rather than let the hold work it out, because main already knows where the user's settings live. I also want the saved state next to the settings file as `desktop-escape.saved`, not somewhere the platform code would have to discover on its own. Both calls to `DesktopShowServices`, the one for the self-test and the one for the real show window, get the same path.

The crash case is the reason for the file. If the show dies while the escape is off, nothing releases the hold. So `platform::RestoreDesktopEscape(escapeFile)` runs early at every start, before the `checkLock` branch, because the self-test takes the same hold. This means `IniFileName()` and the settings folder have to be computed earlier than they are now. Today they are worked out only after `form_main` is built. I move that computation up and reuse `settingsFile` later for `TForm_options`, so the name is not asked for twice.

`MakePrivateFolders` stays after the self-test branch. The self-test promises not to read or write the settings, and it should not create the configuration folder either. That leaves one case to check: a self-test on a first run, when the folder does not exist yet. Then the hold may have nowhere to write its saved state. I still need to look at how the hold behaves when it cannot write the file. It should probably decline to turn anything off rather than change the desktop with no record to undo it from.

A test should pin down several things. A saved file left behind is restored and consumed on the next start. Taking the hold writes the file before changing anything, and releasing it restores the desktop and removes the file. Without Wayland the hold does nothing, and the self-test report has no escape line. With Wayland, the report's "desktop's escape" line names what was turned off.